The load test that opens about 1100 silent connections past the file limit checks that a good client is still answered promptly. It fails to enforce that. It sends its GET /api/pages through the shared request helper, and that helper has no bound on how long it waits for a reply. If the server stalls behind the silent connections, the test blocks until they time out and then passes anyway. The test should fail when the good client gets no status within a fixed window, both the first time and on each check during the drain loop.

Right now the test sends its good-client request with `request(h.port, "GET", "/api/pages", {{"Cookie", cookie}})`. It then checks `reply.ok` and `reply.status == 200`. The comment above it says the client must be answered "at once, not after the silent ones time out". Nothing in that call limits the wait, though, so a server that only answers after its head time limit has swept the silent sockets still produces a 200. The assertion then passes. The same call is repeated inside the loop that waits for the silent connections to close, and it has the same weakness.

I'd rather not change the shared helper. Other tests probably depend on how it behaves today, and a timeout belongs to this one scenario. So I'm writing a small local function, `timed_get`, next to `connect_nonblocking`. It opens a plain blocking socket to loopback and sets `SO_RCVTIMEO` to 15 seconds. It sends a hand-written HTTP/1.1 request carrying the cookie and `Connection: close`. It reads only until it has at least 12 bytes, which is enough for the status line prefix. It returns the three-digit status, or 0 when connect fails, the recv times out, or the reply doesn't start with "HTTP/1.1 ". Because 0 never equals 200, each timeout becomes an ordinary assertion failure and not a hang.

Some edge cases to handle. The send uses `MSG_NOSIGNAL` so a reset connection can't kill the test process. A short read below 12 bytes drops out as 0. `stoi` is only called when the prefix check and the length check both pass. The socket call itself can fail, since the test process is running near its own file limit. That probably surfaces as a failed connect on an invalid descriptor and returns 0, which counts as a failure, and that outcome is acceptable. The 15-second window has to stay shorter than the server's head time limit, or the test can't tell a prompt answer from one that came after the sweep. I need to check that value.

With this in place, both call sites, the first check and the one in the drain loop, assert `timed_get(...) == 200`. The test then pins down that the good client gets a 200 within the window while the silent connections are still held open. It also keeps the existing expectation that every silent connection is eventually closed.